When an "initialize" import from a spreadsheet into a table stops part-way, the table is left half-replaced. This happens when the user cancels, or when a row's write fails, for instance with a full disk. The old records are already deleted and only some new ones are stored. Even so, the screen still announces that initialization is done and points to the backup copy. What is wanted is that a stopped init puts the original records back before other PCs can write again. The message should say what actually happened: replaced, left untouched, put back, or could not be put back. It should also include the write error when there is one.

Today `TFormExcel2DBF::storeRows` runs the import job with a progress window, takes the counts, results and backup path, and drops the job. Whenever the mode is Init it then shows `kInitDoneText` plus the backup path, whatever the outcome was. `ImportJob::step` deletes the old records first and commits once the last one is gone. After that it stores rows one by one. A cancel or a failed store therefore leaves a table that has lost its old records and holds only a few new ones. The "done" message then misleads the user. The table lock is released in the destructor, so another PC may write into that broken state.

The cause is that Init has no rollback. The copy aside is already made, so it is the natural source to restore from. I'll give the job a `rollBack()` that acts only for Init, only when it is not finished, and only while it still holds the lock. If anything has been touched (a delete done or a row attempted), it restores from the copy and records Restored. If the restore throws, it records RestoreFailed with the error text. It then releases the lock. I prefer this to undoing individual steps, because a failed write can leave a half-written record. Discarding any pending row, deleting every live record and re-appending each live record of the copy field by field is simpler and covers both cancel and failure. Memo, numeric and character fields need their matching getters, and fields missing from the live table are skipped. The destructor calls `rollBack()` too, so a job dropped silently still restores. A normal end goes through a finish path and is not rolled back.

The form must call `rollBack()` right after the run, before reading results and before the job is reset. The records then go back while the lock is still held. It reads the init result and any restore error, and picks the text: untouched, done with backup path, restored, or restore-failed with the error and path. When the job failed, the failure message comes first. For anything other than Replaced it shows that one message and returns, so no "processed normally" report follows a rollback.

The edge cases are these. A cancel before the first step has touched nothing and should report Untouched. A cancel while deleting, in the middle of the rows, or just before the last row must each restore. A write that throws after appending a blank record must not leave that partial record behind. A delete that throws also needs to roll back before rethrowing.

For tests, I'll add a `FailingPlacesImporter` that appends a record and then throws "disk full" on a chosen row. The job-level tests should check several cancel points, the silent drop, and the Replaced case, and confirm that another PC can lock the table afterwards. A failed write should report the row error, Restored, one row stored, and the table unchanged with a clean `verify()`. At the form level, an Init import that fails on a row should show two messages. The second should contain "disk full" and the restored text. No message should say done or "정상적으로", and the table should hold only 병원 at 100.

The existing form test repeats the same yes/OK modal answer lambda, and the new test needs the same seeded places table. I'll factor out `placesWithHospital` and `yesThenOk` so the tests don't copy them again.